In the multiplayer lobby, a chat message wider than the chat list does not go on to further lines, so part of it cannot be read. Long messages should wrap into further lines inside the list, with the whole text kept. The list should still follow new lines while it is scrolled to its end.

Today ChatListBoxItem keeps the sender, the message and a colour. Its paint draws "sender : text" as one line, however wide the viewport is. I want the item to split its text into display lines that fit the list, and to keep them in m_lines. A public lines() accessor gives them back as QByteArray, one entry a line, so a test can check the wrapping directly and does not have to guess from pixels. I use QByteArray because the test compares the joined lines with toCp1251 of the item's text. That means the split has to be done on the encoded text, with no characters dropped or added, spaces included. A QString wrap would make that check awkward.

I still need to look at the exact width rule. The test measures each part with the viewport font and allows up to visibleWidth() minus 40, divided by textWidth. The item's height has to grow with the number of lines, so that itemTop and the follow-the-end scrolling keep working. A single word wider than the room is an edge case that needs a decision. The lobby test sends a long message with a long sender name. It checks that there are at least two lines, that each fits, and that the last line is painted under the first.